When a credit payment entry is deleted from a purchase's payment schedule, the credit it came from does not reliably get its money back. The amount can be returned more than once, or returned even though the stored purchase no longer carries that entry because another desk already removed it. If the credit has been used up and no longer exists, the money is lost. Deleting a credit entry should return its amount exactly once, and only when the entry really comes off the purchase. A credit that is gone should come back as a new credit for its owner, so that customer balances stay correct across desks.

At present `OnDeletePayment` does the credit refund inside the `remove` lambda. That lambda is applied to the stored purchase in person mode and to the sheet's own purchase otherwise. Whenever it finds a 'c' entry with a reference and a ledger, it calls `m_pLedger->GiveBack` before the entry has actually been taken out. The refund is therefore tied to whichever copy the lambda happens to run on, and the lambda never checks that the stored entry at `index` is still the credit the user selected. If another desk has already dropped or shifted that payment, the wrong entry can be removed, or the refund can go through anyway. `GiveBack` also assumes the credit record still exists.

I am moving the ledger work out of the lambda. I read the selected payment through `PaymentOf(*row)` and keep its kind, reference, amount and description up front. For a credit entry I first `Hold` the credit, so no other desk spends it while I work, and I stop if the hold returns 0. Inside the lambda, the stored entry at `index` must still be a 'c' entry with the same reference, otherwise the lambda returns false and nothing is refunded. Only after the removal succeeds do I refund. When the hold returned 1 the credit still exists, so I call `GiveBack`. Any other value means the credit was used up, so I call `AddNewCredit` for the owner, which is the sheet person if there is one and otherwise the purchase's payer. In person mode the purchase is already stored, so I `Commit` the ledger straight away. In sheet mode I probably leave the commit to however the sheet ends. The 'U' undated-entry counting stays as it is.

Tests should delete a stored credit entry in two cases: with the credit record still holding its amount, and with the credit used up and gone. Each case should be ended with different buttons, and the test should check that the amount comes back exactly once, either to the original credit or as a new credit of the owner.